The setup record parser reads the DAC point count from parameter 29 by a bare index, the same way other code refers to parameters by raw number. These magic numbers are easy to get wrong and hard to read. Parameters should be referred to by name so misreferences are obvious.

Parse copies the numbered values into out.values and then takes out.values[29], clamps it between 0 and kMaxDacPoints, and rounds it to get dacPointCount. That count then bounds the loop over DAC points. The literal 29 only makes sense through the nearby comment, and the dialog code does the same kind of thing with 51, 52, 14 and so on. I am moving to named parameter identifiers across the code, so here I index with Number(ParamId::DACPoints) and include model/ParamId.h. An enum indexed straight into the array would need a cast. A helper that gives back the parameter number keeps out.values indexed by the same numbering that the loop filling it uses.

The clamp, the rounding and the bounds stay exactly as they are, so behaviour must not change. A test should check that Number(ParamId::DACPoints) equals 29, that a record with parameter 29 out of range still clamps to 0 or kMaxDacPoints, and that the other places that now use named IDs still resolve to the same numbers as before.